Several tile-related tests each build their own solid-colour 256×256 PNG tile by hand, with the same QImage/QBuffer steps copied into each. This duplication should go, so that every test gets its tile the same way and a change to how tiles are made touches one place.

Right now the MapViewTest handler builds its tile inline. It makes a 256×256 RGB32 QImage, fills it with kTileColor, saves it as PNG into a QByteArray through a QBuffer, and then wraps the bytes in a 200 image/png HttpResponse with a Cache-Control max-age=86400 header. At least two other test files repeat the same steps inside their own tilePng helpers. One of those fills each tile with a per-coordinate colour. I am moving the encoding into one shared test-support helper that takes a colour and returns the PNG bytes, kept beside LocalHttpServer under support. I am not adding a shared server handler, because each test sets different headers and chooses colours differently.

In this file the handler keeps its status, content type and Cache-Control header. Only the body comes from the helper. QBuffer is no longer needed here, so that include goes. QImage stays, probably for decoding the rendered view. The existing tests that check rendered tile colours already check the helper's output, so they need no new test.